The CMX reading and writing handlers, like the rest of the EDL engine, reach their working state through one hidden process-wide accessor. Nothing in their signatures says which engine state they read or change. Because of that, two lists cannot be converted side by side, and a test has to prepare the global state and hope the handler finds it. I want every CMX handler, including its per-list state and its reset, to work on an engine state that the caller hands in explicitly. The format behaviour must stay exactly the same.

Today every CMX entry point fetches the engine state for itself. The reading side is CMXsavemarks, CMXgeteventnum, CMXis_newedit, CMXgetreelid, CMXgettracks, CMXcheckfcm, CMXgettrans, CMXnotes, AdjustEffectRate and the end-of-read pair. The writing side is CMXout_title, CMXout_split, CMXout_key, CMXputtracks, CMXputoptions, CMXoptionnotes and CMXaudio34ck. CMX_State and CMX_ResetState reach the per-list CmxState that hangs off the CMX rows of the format table the same way. The helpers behind them, such as Title, MakeTitle, NumberedChannels and AddLine, each begin by calling QUIL_State(). So the dependency on one global is buried in every body, and no caller can point a handler at a different state.

Three fixes suggest themselves: a thread-local state, a swap-in setter around the global, or an explicit parameter. I am taking the explicit parameter, an EngineState& as the first argument of every handler. A setter would keep the hidden coupling and would be easy to leave in the wrong state after an error path. A reference rather than a pointer says the state is never absent. In this header a forward declaration of struct EngineState is enough, since only references appear and the header need not pull in the full definition.

The handlers are reached through the format table's function pointers. Every row's signatures therefore have to change together, or the table will not compile. That includes the empty NULL handlers of the reserved row, which take the new parameter and ignore it. The shared utilities they call change with them: Add_event, ERR_NoBlock, UTIL_CopyNoteToEdit, UTIL_Assign_reel, IO_Add_node, UTIL_Rebuild_reel_bitmap, QUIL_ResetState and the Cmx option helpers all take the state too. GVG lists read through these CMX handlers, so the GVG code and any other callers still need a look. Edge cases to watch are the error paths: ERR_NoBlock must record into the same state that MakeTitle and NumberedChannels were given, and the test st.err.errnum == 0 has to read that passed-in state as well.

The existing CMX tests should keep passing unchanged in substance. The helpers ReadEventLine and Note take the state from QUIL_State() once and pass it down. The reel-field cases of ReelFieldsByTarget then confirm that reset and reel assignment still act on the state handed in. A worthwhile extra check is to run one list through a second, separately made EngineState and see that the global one is untouched.